Taking a snapshot gives the user no feedback today. The image is written silently, or it isn't written at all, and nobody is told either way. I want the status line to name the saved file, or to say that no snapshot was saved. I also want the trace log to record the full path, or to name the folder that refused the file. Without this, users can't find their snapshots or tell that saving failed.

Right now SaveSnapshot returns 1 when the file is written and 0 otherwise. WriteNewFile already knows which path it picked, including any suffix it added to avoid a name clash. The flag throws that away, and the painter ignores even the flag. I'll make SaveSnapshot return the written path, with an empty path meaning nothing was written. All three failure points (no picture or zero size, empty encoding, failed write) then return an empty path. I won't rebuild the name afterwards, because only WriteNewFile knows the final name once a suffix is involved. I'll add a small pure function that turns the path and the folder into a short notice (just the filename) and a trace line (the full path, or "cannot write to" plus the folder). Keeping it pure makes it easy to test without a window.

The painter then needs the folder as a string, needs to write the trace, and should show the notice only when a main window is linked. The header comment and the existing snapshot tests have to move from 1/0 to path or empty. The tests should check the exact notice and trace strings for both the saved and the failed case. They should also check that a painted snapshot into a missing folder reports "not saved".